The JACK benchmark always runs the dummy server at a fixed 64-frame period at 48 kHz. Because each MIDI hop waits for the next period, the measured round-trip and receive times depend on that period. I want to run the benchmark at other periods without editing code, so I can see how latency scales.

Right now Server() default-constructs the JackServer helper. Its argument list passes "-p", "64" to jackd, so the period is hard-coded. A MIDI message waits for the next period at each hop, which means the round-trip median, the 99th percentile and the bulk receive times all carry that fixed period. I can't compare against other buffer sizes.

An environment variable is the lightest knob here. The benchmark already starts its own server, and a command-line flag would have to get through the benchmark framework's own argument parsing, which I'd rather avoid. So JackServer gets an explicit constructor that takes the period in frames, defaulting to 64. It stores the period as a string for the args array, and any other users of the default constructor keep their behaviour. The benchmark reads MELKORA_JACK_PERIOD with getenv and falls back to 64 when it is unset. atoi returns 0 for garbage; I leave rejecting a bad value to jackd's start failure, which start() already reports through its reason string. The header comment should mention the variable.